When a phrase ends with end mode 2 (pad to the bar line), the final gate is sometimes one 96th short, so the phrase stops just before the bar. The padded end should land exactly on the bar line.

Today, at CMD_END with endmode 2 and a non-zero measurepos, the code adds the rest of the measure to delta. It computes that rest as (measuretick - measurepos) divided by divisor and rounded up. delta itself is already a rounded difference of absolute times. Rounding two pieces separately does not match how every other record time is derived, which is absolute ticks divided by divisor. The sum can therefore fall one 96th short of the bar. I would rather compute the bar line as an absolute tick and take delta as barline / divisor minus prevclock / divisor. That is clock - measurepos + measuretick, or clock itself when measurepos is 0. The end then rounds exactly as the notes do.

This replaces delta instead of adding to it. It also covers measurepos == 0: the bar line is then clock, which gives the same quantized difference the normal path probably produces. That still needs a check against how delta is computed above. A test should pick a clock and divisor where the old separate rounding undershoots, and check that the end lands exactly on the bar.